Tests can already replay an interleaving at the n-th lock take through setLockTakeHook. They cannot step in at the moment one thread is about to block on another. Such moments are waiting for a ticker's step to finish, or taking a container lock that another thread holds. Races around these waits cannot be reproduced deterministically. Tests need a hook that fires at the n-th such wait, so these races can be pinned down reliably.

Today the only replay point is gTakeHook, which fires before the n-th lock take. waitUntilIdle simply spins with g_delay(1) while mIdle is 0 or mTimerSteps is nonzero. waitUntilIdleOrGone loops, checking under liveMutex, until the ticker is gone or idle. QVTickerContainer::lock goes straight to g_thread_mutex_lock. None of these tells a test that a thread is about to wait for another. I add a second QVTakeHook, gWaitHook, reusing the same set/beforeTake machinery and the LockTakeHook signature. Its public setter is setWaitHook, and a protected aboutToWait lets the container call it too.

The hook must count real waits, not loop iterations or uncontended calls. Otherwise n would drift with timing. So waitUntilIdle checks the condition once and calls aboutToWait only if it is about to spin. waitUntilIdleOrGone fires only on the first pass that doesn't return, and it does so outside liveMutex, so the hook can take locks itself. The container tries pthread_mutex_trylock on the underlying mutex first and calls the hook only when that fails. This probably relies on g_thread_mutex wrapping a pthread mutex, which still needs a look. The insideStepOf early returns stay ahead of the hook. A test should arm n = 1 and check that the hook runs exactly once per contended wait, and never on an uncontended lock or an already-idle ticker.